Memo fields lose data when the text looks like a number. If "0012" is stored in a MEMO column, it comes back as 12. Memo and text values must read back exactly as written, whatever they look like. Separately, the code page 932 byte size of TEXT(n) fields is only checked when a record set writes a value. A plain INSERT or UPDATE run through execute can store an over-long value without any error. The size limit should hold for every statement and raise the classic error 3163, so that data written through SQL obeys the same field sizes.

Today `columnSql` writes the declared type straight into the CREATE TABLE text, after `checkedType` has validated it. For a memo field that means the column is declared `MEMO`. The engine derives a column's affinity from the words in its declared type. `MEMO` contains none of the words that give text affinity, so the column gets numeric affinity. A bound text such as "0012" is then turned into the integer 12 on storage, which is exactly the corruption reported. `TEXT(n)` columns are not affected because their name already contains TEXT.

The least invasive fix is to change only what goes into the table definition. I want a small `sqlType` helper that still runs `checkedType` and then swaps a memo type for `LONGTEXT`. LONGTEXT is a classic name for the same long-text type, and it contains TEXT, so the engine gives it text affinity. I considered applying a text cast or affinity fix at bind time instead. That would miss every path that writes through raw SQL, whereas the declaration fixes storage for all writers at once. The match has to ignore case and surrounding blanks, hence `core::trimBlanks` and `core::equalsNoCase`. That needs `core/text.h` included.

One consequence needs a look: `readFields` reads the type back from `pragma_table_info`. A memo column will now report `LONGTEXT`, so whatever maps declared types to classic type codes must treat LONGTEXT as memo. Tables that already exist with a `MEMO` declaration probably keep numeric affinity until they are rebuilt. Since `rebuildTable` likely goes through `createSql`, a rebuild would probably convert them. The header documentation should also say that MEMO is written as LONGTEXT.

For the size limit, record sets alone cannot cover statements passed to `execute`. So I plan to install per-table limit checks in the engine, presumably triggers that raise a message containing "orvx-3163". `errorFor` then maps an `SQLITE_CONSTRAINT_TRIGGER` carrying that marker to `kErrValueTooLong`. The checks must be (re)installed wherever a table's shape changes:
- `createTable` installs them right after the CREATE.
- `rebuildTable` installs them after the rename and index restore, inside the transaction and before `tx.commit()`. Dropping the old table drops its triggers, and a failure must roll back together with the rebuild.
- `addField` needs them on its fast ALTER TABLE ADD COLUMN path, because the new column may be a sized text.

An empty schema means "main" in each call. `installLimitChecks` should be written so that it can run again on a table that already has checks.

While I am here, a few overlong lines in `createSql`, `readFields` and `rebuildTable` get wrapped without changing their behaviour.

Tests should pin down several things:
- Updating a memo field with "0012" and a TEXT field with "1e5" reads back both strings unchanged.
- An over-long value written through `execute` fails with 3163, both on a freshly created table and after a rebuild or field addition.
- An ordinary constraint violation still reports the generic or duplicate-key error rather than 3163.